With `-l auto`, a directory analysis inside a git work tree counts everything. That includes files git ignores, vendored code such as node_modules or vendor, and generated or minified files, and these distort the totals. By default those files should be skipped. Users need `--no-ignore`, `--include-vendored` and `--include-generated` to bring them back.

In `analyse`, the `analysisSettings` built for the manager carries only the language index and `exact` flag, `run.countFirstComment` and `options.excludes`. Nothing passes on whether to respect git's ignore rules or to skip vendored directories and generated files. The command-line options `noIgnore`, `includeVendored` and `includeGenerated` now exist, but none of them reaches the core. I map each one, negated, into the settings. "Skip generated" goes in the inner language-detection group next to `exact`, probably because generated-file detection looks at file contents the way language detection does. Honouring ignore rules and skipping vendored code go at the outer level, since they govern the directory walk.

The negation is the subtle part. Every option is an opt-out, so the defaults must skip these files. I still need to check that the `analysisSettings` aggregate has the new fields in this exact order. The GUI checkboxes need the same wiring. Tests should cover default exclusion, each flag re-including its class of files, and the single-file path through `analyzeFile`.